The main window reacts only to mouse clicks, so a check box, slot option or list selection changed by keyboard or a screen reader is ignored. Clicking a slot line that is already highlighted does nothing. While a save or restore runs, the Exit buttons and the close box can still end the program, even half-way through a restore. After a restore has asked Windows to restart, another save or restore can still start beside the Reboot window. Wanted: react to every change however it is made, and keep the program and slots consistent during and after operations.

Today the window listens to clicks. The item boxes go to itemClicked, the user file list to userFileClicked, the Exit buttons of all four tabs straight to TermProg, and the restore dialog's OK starts restore_.StartRestore() at once. setOperationRunning(bool) only disables the controls that would start another operation, delete a configuration or change the slot. Nothing holds Exit or the close box while a restore runs, and nothing checks a restart request. Because a screen reader toggles a box without a click, its change never reaches the catalogue. Because a click on the current line produces no selection change, that line cannot be chosen again.

I'll move the item and radio handlers to state changes, and guard them with showing_ so that the window's own refreshes don't count as choices. The file list follows its selection, with a separate Remove handler, and removing_ keeps a removed entry's twin from being picked instead. Slot lines get a handler for each row click. The single setOperationRunning becomes a runOperation wrapper that sets saveBusy_ or restoreBusy_ around the work, plus one applyControlLocks that takes the running operation, the restart and the Exit state that each tab wants into account. I'll use that instead of toggling each control at every call site. A close asked for mid-operation is recorded in closePending_ and carried out afterwards, and ended_ keeps the settings from being written twice. restartSeen_ records the restart. The restore process is asked for it first, and the window's own hook is the fallback.

Tests should cover these cases. An accessibility toggle of a check box updates the selection. The programmatic fill does not. A click on the already selected slot line counts. Exit and close do nothing visible during a restore, and the close happens after it. No save or restore starts once a restart has been requested.